Exporting a boundary file in name order is slow when its names do not follow its records. Once a record comes out of file order, every later record costs its own scattered read. Exports should read records in efficient runs within the same bounded memory.

Today `openObjectFile` calls `pipObjectFileKeepReadWindow` with a 32 MiB `kSourceViewBudget`. After each object, `writeNext` calls `pipObjectFileCountRead`, which touches the record's pages in a `ViewBudget` while offsets keep rising. At the first offset lower than the last one, it gives up on file order. From then on records are read by positioned reads (where `ReadRecordsByCalls` allows it) and the pages are released. So on a file whose names run against its records, the whole rest of the export is one small read per record, in name order, jumping across the file. A file that is not mapped keeps no window at all.

I would rather have the name walk itself read ahead. It takes a window of name-tree entries, reads their records sorted by file offset, merges neighbours into one call, and keeps them within the budget for the walk's reads. That lives in the search, set up through a single `pipObjectFileReadInRuns(source_, kSourceRunBudget)` call. The per-record `pipObjectFileCountRead` call in `writeNext` goes away, along with the `ReadWindow` bookkeeping and the view-budget include. The budget stays at 32 MiB. The first window should be small so a walk that stops early reads little. A mapped file that cannot be reopened must behave exactly as before. The window has to be forgotten when the walk ends or restarts. Objects met once should stay out of the decoded-object store.

Tests should check that an export of a file with shuffled names gives the same output as a straight walk, and that both early stop and restart of a walk work.